Looking up a result's title is one of the hottest steps when reading a results file. Every line hashes its 45-byte title field and then compares it with the stored field. The hash is a serial chain of six multiplications, and the comparison is a general byte-comparison call made once per line. Together they cost more than such a small, fixed-size field should. I want this lookup cheaper. It must still return the same title for identical fields and tell apart fields that differ in any byte, including the last ones.

Today `hacher_champ` reads the 45-byte field as six 8-byte words at offsets 0, 8, 16, 24, 32 and `largeur_champ_titre - 8`, so the last word overlaps the one before it. It folds each word in with `(h ^ mot) * constant`. Each multiplication has to wait for the previous one, so the hash is a dependency chain six multiplies long. Once the stored hash matches, the lookup loop confirms the hit with `std::memcmp` over `largeur_champ_titre` bytes. That is a call with a length it cannot specialise, and it runs on almost every line, because repeated titles are the normal case.

I'll lift the offset table to class scope so hashing and comparing share it, with a small helper that loads one word by `memcpy`. For the hash, I XOR the six words together, each first rotated by `11 * k` with `std::rotl`, which needs `<bit>`. Then I multiply once and keep the final `h ^ (h >> 29)`. The rotations stop identical words in different positions from cancelling, and the loads can run in parallel. This mixes less than the chained version, but that is acceptable: a weaker hash only costs extra probes, since every hit is still confirmed by a full comparison. For that comparison, `memes_champs` ORs together the XOR of the six word pairs and tests the result for zero. Because the six words cover bytes 0 to 44, this equals `memcmp(...) == 0`. The overlapping bytes are just checked twice.

A test should check that identical fields return the same title index. It should also check that fields differing in a single byte get different titles, at the start, in the middle, and especially among the final bytes, which only the overlapping word covers.